Some C++ sources wrap lines in ways that the project's column limit and formatter no longer produce. One-line overrides are broken over three lines, and the benchmark and test string-concatenations are wrapped in odd places. The code should match the formatter's output so that formatting checks pass and real diffs stay small.

In the benchmark file, BenchHost's RemovePlanWithConfirmation stub takes three lines, though a one-line body with return false fits on one line like the neighbouring overrides. In BM_CountFiles30000 the path string for each folder breaks partway through the concatenation and aligns the rest under the opening. The formatter prefers to break right after the assignment and keep the whole expression on one continuation line. A test in another file has the opposite problem: a for loop calling tree.Write sits on one line that runs past the limit, so its body belongs on its own line.

These are whitespace-only edits. I am not refactoring the concatenations into a helper, because behaviour must stay exactly the same. The tree layout, the loop counts and the stub's return value do not change. No new test is needed. The formatter's check should come back clean, and the existing test and benchmark should still build and run unchanged.